Splitting a large dictionary into lines is slow: a file can have a million short lines, and today the scan for CR and LF, and the check for non-ASCII bytes, go a byte or a word at a time. Line splitting should get faster without changing its results.

The current FindLineEnd reads eight bytes into a 64-bit word, flags CR and LF with the zero-byte trick, and jumps to the first hit. It restarts for every line, so a file of many short lines pays the setup again and again. I want one pass that reports every CR and LF. With SSE2 it would compare 16 bytes per step and walk the movemask bits. Without SSE2, or for the tail under 16 bytes, it would fall back to a byte loop. I also want to count LF bytes up front for sizing, and to give HasNonAscii a word-at-a-time check.

The risky spots are where the block loop and the tail loop meet, and a CR LF pair split across a 16-byte edge. The CR falls in one block and the LF in the next, or in the tail, and they must still join into one line end. So the tests need 15 bytes followed by CR LF, and LF CR straddling the edge. They also need a trailing lone CR at byte 31, a full 32-byte run of LFs giving 32 empty lines, and 17 CRs followed by text. The existing cases for NUL and short inputs stay as they are.